The frame report test repeats the same full call, qv::BuildFrameReport(s, &run, nullptr), more than ten times. Each check changes a little of the session or the run, rebuilds the report and looks at one field. All that repetition buries the part that matters, namely what was changed and what the report now says, and it makes lines wrap needlessly. I would like the test to read as a sequence of state changes and expectations, with every expectation kept exactly as it is. This is cleanup only: the report's behaviour and the test's coverage should not change.

EachImageGetsTheReasonTheRunMet builds one run with six frames. It then keeps changing things: run.outcome, run.frames[n].processed, run.stopped, the image pairs' origins, the calibration options and files, and the hot mask. After each change it calls qv::BuildFrameReport(s, &run, nullptr) again and checks advice, total, a row's why or a row's remarks. Every call passes the same three arguments. The only thing that differs between checks is the state behind s and run.

Nothing is wrong with the report itself. The trouble is that each assertion is mostly boilerplate, and several have to wrap because the call eats most of the line. I want one short name for "the report as things stand now", so each assertion shows only the field it checks and the expected text.

The report depends on state that keeps changing, so I cannot build it once and hold on to it. I also do not want a fixture helper that takes s and run as arguments, because that still repeats the arguments at every use. A lambda local to the test, build, that captures by reference and returns qv::BuildFrameReport(s, &run, nullptr) fits best. By-reference capture is the one point that really matters. If it captured by value, every later call would see the run as it was when the lambda was made, and checks like the failed-outcome rows or the stopped-run total would test stale state. With [&], each build() reads s and run at the moment it is called, just as the direct calls do now. It makes no difference that the lambda is defined after frames[1] and frames[4] are set up, since nothing is copied.

The first report keeps its name, report, and becomes build(). failed also stays a named local, because two of its rows are checked. The separate remark string exists only to shorten one assertion, so it can go, and that check compares build().rows[2].remarks directly with "illisible : " plus qv::ErrorWords(62, "f3.fts", qv::FileTask::Process). Every call in this test passes nullptr as the third argument, so the lambda can fix it there. If a later check ever needs a non-null third argument, it should call BuildFrameReport directly, not grow the lambda.

The other test files are being tidied in the same spirit. The zones check in the histogram test is reduced to a comparison against DrawZones, the TIFF batch test is folded into the images test, and defensive null checks are being dropped from the screenshot helpers. None of that touches this file, but it confirms the aim here is shorter tests with the same meaning. No production code needs to change.

The test should pin down exactly what it pins down today. Every expected string stays the same, including the full-folder advice prefix, the memory-failure row text, the "fichier temporaire non écrit (disque plein)" row, the unusable-size remark, the stopped-run total, the illisible advice, the placed-reference prefix, the empty advice, and the dark, PLU and mask messages. The order of state changes stays the same as well, because later expectations rely on earlier mutations, such as frames[1] being reset to the 62 failure before the stopped-run total is checked. If every assertion still holds after the rewrite, the change has only made the test shorter.